When a run goes to a system print queue, the progress window and the run log count a sheet as done once it is handed to the spooler, not when the printer actually prints it. A jam or a paused queue leaves the log claiming sheets that never came out. Runs need to report and record only what the printer confirmed. They also need to show the printer's state, wait for a stopped printer when someone can decide, and let the user stop while waiting.

Today RunObserver has sheetPrinted(), runStarting() and tellsWhereStopped(), and each sheetPrinted() call is the only measure of progress. On a queue that measure is wrong: sheets handed over are not sheets printed. Printers that follow their jobs now report through a SpoolerWatch, and printSheets bridges that to the observer. The observer interface needs the same vocabulary: printerConfirms() announced before runStarting() so the observer switches to trusting confirmations, printerConfirmed() with confirmed, total, the last sheet's number and the jobs list for the log, printerState() in words, keepWaiting(), and waitsForStoppedPrinter().

I give all of them do-nothing defaults (keepWaiting true, waitsForStoppedPrinter false) rather than making them pure. That way observers with nobody to ask, like batch or file output, keep working and a stopped printer stops their run. The progress window overrides waitsForStoppedPrinter to true, and the log observer forwards to its progress. The header pulls in PrinterSurface.h to sit beside those types. Tests should pin that the log counts only confirmed sheets, that lastNumber matches sheet confirmed−1, and that keepWaiting returning false ends the run with the confirmed count.